Several test files each carry their own copy of the same helpers: one runs the command-line tool and captures its exit status and output, another forks a child process that may drop to the unprivileged user. This makes fixes and behaviour drift between copies. One shared copy is wanted.

In this test file, `run` builds a command from `KM_TOOL` plus the arguments, merges stderr into stdout, reads the popen pipe into a `ToolRun{status, out}`, and returns the raw `pclose` status. One other test file has a byte-for-byte copy of that (it calls it `tool`). Two files also each have their own fork/pipe child runner that drops to uid/gid 65534 when running as root. Neither copy checks whether `popen` returned null, so a fix in one copy would silently miss the others.

I'll move `ToolRun`, a `runTool` and an `inChild(body, asNobody)` into a shared test header under `km::test`. I'll keep `run` as a thin forwarder so existing call sites here don't change. The shared `runTool` must keep the same semantics: the `2>&1` merge and the undecoded `pclose` status, so that assertions on status and output still hold. The existing tests are the check that nothing shifted. The build also probably needs the new source added to the test targets.